The trade panel's share/lot radio buttons and the amount-unit combo are identified by bare indices (0 and 1). The fee controller compares against the same magic numbers by hand. The panel and the controller need one shared, named definition of these units, so they cannot drift apart when either side changes.

Right now TradePanel registers the 股 button with id 0 and the 手 button with id 1 in unitGroup. FeeController::onUnitChanged assumes "index == 1" means lots and uses a literal 100 multiplier. The amount-unit combo works the same way: "currentIndex() == 1" is taken to mean 万元 and "0" to mean 元. Nothing ties these literals together, so a reordering on one side would quietly break fee computation.

I'll add a small shared header with a QuantityUnit enum (Shares, Lots) and an AmountUnit enum (Yuan, TenThousandYuan). It also gets a sharesPerLot constant. The panel and the controller both include it, and I cast with int(...) wherever Qt wants an id or index. The enum values have to match the existing ids (Shares 0, Lots 1; Yuan 0, TenThousandYuan 1) so behaviour doesn't change. The combo's item order needs a look to confirm 元 really comes first. A test should check that picking 手 multiplies by one lot and shows the 手 suffix, and that switching the amount unit still converts values.